The members chip in the channel header counts only the people in the member directory pages fetched so far, so a busy server shows "120 members" instead of its real size. The chip should show everyone in the active server and follow joins, leaves and server switches.

MemberListModel exposes renderedCount, hasNextPage and loading. All of them describe the paged directory, which is capped at one page (120 in the test) until more is fetched, and the chip probably reads one of these. What I want is a separate count for the whole server. When the store already holds the active server's full member list, I use its size. Otherwise I fall back to the Server record's memberCount, and to 0 if there is no server. Deriving a total from m_total would still count only directory rows, which is the bug itself.

This count needs its own notify signal rather than rendered, because it changes for reasons the directory doesn't. It changes when the active server changes, when the servers list is updated, and when membersChanged fires for the active server id. Then the QML chip has to bind to the new property. A test should seed more than one page of members and check that the chip reads the full total, 130 members with the owner, not 120.